A thumbnail with damage that the JPEG decoder only warns about, such as stray bytes before the scan or corrupted scan data, is probably refused here while the window still shows it. Both should count it as long as every row decodes, and still refuse data that is cut short.

This test feeds a table of byte inputs to the thumbnail decode and expects either the picture's size or 0 by 0. Fully valid pictures and odd sizes pass. A scan cut in the middle, header-only bytes and random bytes give nothing. The reference RGB decode in the parity test used TJFLAG_STOPONWARNING, so any warning probably made the thumbnail count as failed. That disagrees with the window, which shows such pictures. The rule I want is that a picture counts when all its rows come out decoded, whatever was warned of. It is refused only when decoding stops or the data ends first, which is the premature-EOF warning. Dropping warnings altogether would be wrong, because then a truncated scan would be accepted.

I am adding two cases here. The first puts stray bytes before the scan on a 66 by 43 picture, which has partial blocks. The second damages the scan data of the valid 160 by 120 picture. Both must give their full size. The helpers that make these inputs go in the shared test-JPEG header. The damaging helper must never write a 0xFF byte. Otherwise it could create a marker, and the case would really test truncation rather than a warning. The other front end's table gets the same cases plus a scan cut 40 bytes short, which must still be refused. The parity test's RGB reference moves to plain libjpeg so that, of the warnings, it stops only on EOF.